The same small pieces of logic are copied across several source files. One renders an optional string as JSON text or null. One decides which "latest version" to report, with its source word "live" or "catalog". One asks whether an entry has a Mac-installable target. The scan status code, the update planner, the live-catalog loader and the catalog serializers each carry their own copy, and the copies have already drifted in shape. I want each of these rules defined once, so that scan status, update plans and the live loader cannot disagree about which version is latest or whether something is installable. Output should not change.

In this file, to_json for EntryStatus and UntrackedApp turns optional strings into JSON through a file-local helper, text_or_null. Shelf's note is handled with an inline ternary that does the same thing. status_of picks the latest version itself. It looks up the entry id in live_versions and tags the result "live". Failing that, it uses e.release->version when that is set and tags it "catalog". The "not-installed" branch checks with std::any_of over e.targets whether any target is_mac_installable. The updates code, the live loader, the receipts writer and the catalog Target and Release serializers each have their own version of at least one of these same three rules.

The problem is duplication, and some of it is already inconsistent. The updates planner always sets version_source to "catalog" when no live version exists, even if the release has no version. status_of only sets the pair when a version is actually found. I want one definition of "latest version plus where it came from" in the catalog layer. It takes the entry and an optional live version, prefers live, and otherwise falls back to the release version with the source "catalog". I also want a lookup that turns the live_versions map into an optional for a given id, and a first_mac_target that works on both an Entry and a plain vector of targets. The null-or-text conversion moves into the strict_json header as or_null. The catalog serializers already use a templated opt on non-string fields such as size and notarized, so or_null probably needs to accept any optional type and not only strings.

In status_of I keep the behaviour of setting latest_version and version_source only when the shared helper returns a version. Because it always reports a source, even "catalog" with no version, I guard on latest.version so that version_source stays null, as it is now, when nothing is known. The updates planner keeps its unconditional assignment, which matches what it does today. For installability, first_mac_target returns a pointer or null, and that slots into the existing conditions as a truth test. It returns null when targets is absent, which matches the old `e.targets && any_of(...)` check. Entry::is_self_updating can use it too, since it already looks at the first Mac-installable target and checks whether its kind is tar.gz.

One alternative is a shared template in some common utility header. Putting or_null in strict_json keeps the JSON-shape rule beside the other strict JSON code. Placing latest_version and live_version_of next to the live-catalog code makes sense because the "live" versus "catalog" words belong there.

Other places need to change along with this. The private helpers text_or_null, opt and the inline ternaries have to go from the updates code, the receipts writer, the live loader's LiveInfo serializer and the catalog serializers, and each of those files needs the new include. The load_live check becomes "the catalog has a Mac target but the live feed does not". I still need to confirm that the catalog header declares first_mac_target for both overloads, and that this file picks up the latest_version declarations through the headers it already includes.

Tests should pin down that the JSON output stays byte-for-byte the same. An empty optional must serialize as null and a present one as its value, in the same key order. latest_version should prefer the live value, fall back to release->version, and give no version with the source "catalog" when there is no release. A shelf status for an entry with no version at all should keep a null version_source. A download-mode entry with targets but none Mac-installable should still report "no-build", and an entry with no targets at all should not break first_mac_target.